The photo view can only show a photograph at 100 %, one screen pixel per photo pixel. Large photos never fit the window, and small details cannot be enlarged for close retouching. Users want to zoom: fit the whole photo to the window, go back to actual size, and step in and out. They want this from a View menu, from toolbar buttons and from keys. The status bar should show the current zoom. The fit choice should be remembered between sessions. The retouch marker and pixel painting must stay on the right pixel at any zoom.

Today PictureChanged sizes Image1 by calling setMinimumSize with the picture's width and height. That assumes the view is exactly as large as the photo. The retouch code makes the same assumption: it places Shape1 at raw photo coordinates, scrolls to x and y directly, and repaints a 1×1 rect. All of this breaks once there is a scale between the widget and the photo. So I am moving the scale into a separate zoom controller, Zoom. It owns the Fit, Actual, In and Out actions, and is handed the ZoomLabel, Image1 and the scroll box. The view itself works out its own size, so PictureChanged only calls Image1->UpdateViewSize and stops computing pixel dimensions.

In this form, the controller has to take part in the existing routines. readSettings and writeSettings keep a "ZoomFit" bool under the same section as the other options, defaulting to false. That default keeps today's 100 % behaviour for anyone without the key. RefreshCommandStates also calls Zoom->RefreshStates, so the zoom actions follow the same enabling pass as the rest of the commands. The probable case is that they are disabled when no photo is shown. The header is needed here because the form now calls into the controller.

Other places must change with it. Menu and toolbar wiring, the status label, and a hook so a newly shown photo tells the zoom. The retouch view's marker, scrolling, drop position and single-pixel repaint all have to go through photo-to-screen mapping. Tests should pin down a few things. The fit setting should round-trip through the ini file. Actions should be disabled with an empty picture. The marker should frame the same pixel after zooming in and out.